The stadium's big video screen is always drawn with its fixed static textures. When the crowd is roused, the screen should show the stadium shade set's moving pictures, visible from both sides. That makes the ground feel alive at exciting moments.

Today render_stadium walks each part's subsets and binds texture slot model->texture_base + j. It turns culling off only when that slot is 10, then draws the subset. Nothing ties a subset to the video screen, and nothing looks at the match state, so the screen tiles just show whatever texture sits at their fixed slot. Other code now has a per-ground table for the screen's tile material ids, and the stadium data is laid out around it. So I can ask, per subset index j, whether it is a screen tile, and what texture it should show right now. I will use video_screen_slot and video_screen_texture from match/video_screens.h rather than hard-coding slot numbers the way the slot 10 case does.

The screen switches on only when theGAME()->applause_level is at or above VIDEO_SCREEN_PACE_SHOWN. In that case I disable culling so the tile can be seen from either side, and I bind the animated texture. Otherwise I keep the old slot 10 behaviour. That needs the game_object.h include. texture_set(-1) still runs after each subset. A test should check that below the threshold a tile keeps its base slot, and at the threshold it gets the animated texture.